The single-instance source does not match the project's clang-format style. Its include ordering and the wrapping of the lock file open call differ from what the formatter produces. The file, like the others touched alongside it, should come out clean under the formatter, so that format checks pass and later diffs show no formatting noise.

The code does the same thing before and after. Only layout changes. Today <cerrno> sits in its own block above the Qt headers, separated by a blank line. The formatter's include rules seem to expect it sorted into the same block as the Q-prefixed headers, and it sorts after QWidget. I am probably running the configured clang-format over the tree. Several other files get the same treatment: a header moved above the standard includes in the choices source, long strings and comments rewrapped, a lambda body reindented. I accept the formatter's grouping rather than hand-tuning it, because hand-tuning would drift again on the next run.

The ::open call in Claim currently breaks its argument list after O_CLOEXEC. The formatter prefers breaking after the assignment and keeping all the arguments, including 0600, on one continuation line within the column limit. The flags, the mode and the fstat check after it stay exactly as they are, so no behaviour changes. No new test is needed. The existing single-instance tests, plus a clean format check, should confirm that nothing moved.